chakushin's command line only reaches the call history. Users cannot open the phone book's window from a shell, and they cannot import or export the phone book without a desktop session. I want a `--phonebook` option that opens the window, in the running instance if there is one. I also want `--import-phonebook FILE` to add a CSV or vCard file, and `--export-phonebook FILE|-` to write the phone book out. Both should exit right away so they work in scripts and over SSH.

parseCommandLine walks the arguments once. It marks some options as ending at once: `--create-history-db`, `--autostart`, `--export-history`, `--from`, `--to`, `--follow`, `--help` and `--version`. Options that take a value read it with `arguments.at(++i)` when `hasValue` holds. `--history` is a plain flag that sets `result.history`. The new options belong in the same places. `--import-phonebook` and `--export-phonebook` go on the list that sets `endsAtOnce`, because they leave a running chakushin alone and need no display, like `--export-history`. Each takes its value through the same `hasValue` branch into an optional QString. `--phonebook` sits beside `--history` as a flag and does not end at once. It has to reach the running instance or open the window alone.

The value branches must come before the `day` handling, as `--export-history` already does. Otherwise a file name after `--from` could be taken for a date or an error. A bare `--import-phonebook` with no value falls past these branches, probably to the unknown-option error, just as `--export-history` does now. The struct needs the three fields, and kUsage needs the new lines. The entry routine has to send the import and export to runWithoutDisplay and `--phonebook` to its own show path. Tests should pin down several cases: each option's value is captured, "-" is accepted as a value, `endsAtOnce` is set for the two file options but not for `--phonebook`, and a missing value does not swallow the next option.